When a shared song file is loaded, each palette name is opened as a bitmap path exactly as written. A name can therefore point anywhere, including absolute paths, `..` escapes, pipes, devices or folders. Only paths inside the picture folders should ever be opened. Any other name should fall back the way a missing picture does, be logged with the reason, and still let the song load.

Right now `Sequencer::ApplySong` hands each `song.palette[i]` straight to `m_Display->LoadPaletteSlot`. If that fails, it tries `kNotFoundBitmap`, and if that fails too, the slot keeps its sound and its original name. A song file is untrusted input, so the name can be `/dev/zero`, a named pipe that would block the reader, or `../` out of the tree. I want a check before any open. `SongPicturePathAllowed` from PicturePath decides and gives a reason. A refused name is logged as "Picture not opened: " plus the printable path and the reason. It then drops into the same fallback branch a missing file takes, so the slot handling and the name kept for resaving stay as they are.

The test should cover absolute paths, `..` and `.` components, an empty component, backslashes, control characters, files outside data/ and userbitmaps/, a pipe, and folders. It should watch with inotify that nothing is opened. It should also check one log line per refusal and that the song still loads.